The client now gets error responses such as a refused Basic login. A reply that carries no methodResponse but does carry an HTTP status should count as an HTTP error, not a parse error. The test helper that works out the expected error kind from the logged message still calls such a message PARSE. It must expect HTTP so that the tests check the right classification.

`expectLastError` walks a table of message fragments with `find_if` and takes the first fragment that occurs in the logged line. That kind is what `lastError` should report. Order in the table matters for two reasons. The empty fragment matches everything, so it stays last as the NONE fallback. A more specific fragment has to come before a general one that also appears in the same line. The client's message for a response without methodResponse probably also names `parseResponse`, and it now probably adds the HTTP status in parentheses. Matched as it stands, that line falls through to PARSE. The header comment for `HTTP` is being widened to cover this case.

So I add "methodResponse (HTTP" mapped to HTTP just ahead of "parseResponse". I use the parenthesised status fragment rather than matching on the word "methodResponse" alone. That way a plain unparsable body without a status note stays PARSE. I still need to check the exact wording in the client source so the fragment really appears there. A test should pin down both cases: a non-success status with a body that is not a methodResponse gives HTTP, and a malformed 200 body still gives PARSE.